The comment above writeBytes, explaining why saves do not use QSaveFile, packs every reason into one long sentence. It also says only "QSaveFile's own text" for the read-only case without saying what that text conveys. The full-disk test comments tie their sizes to QSaveFile, which this layer no longer uses. All of these should read plainly and accurately.

writeBytes does its own save with checked system calls. The comment above it gives the reasons for not using QSaveFile. The first reason, the "<name>.XXXXXX" temporary names that look like a user's file, needs its own sentence. The other faults are chained with semicolons after it: commit() renaming an incomplete file when the last flush fails on a full disk, "Unknown error" for a short write, and the read-only and link-loop cases. The read-only fault is written as "QSaveFile's own text", which does not tell a reader what goes wrong. What goes wrong is that it reports the file as not writable instead of naming the file system. I end the sentence after the naming reason and open the rest with "Besides". I state the read-only message plainly. I leave the closing sentence about errno and cleanup as it is.

This is a comment-only change, so writeBytes behaves the same and no test changes in substance. The full-disk test's header still speaks of "QSaveFile's 16 KiB buffer" and the writeFailsAndKeepsTheOldFile_data comment of "QSaveFile's buffer". I reword both to describe a 16 KiB write buffer in general, because the sizes still matter for any buffered writer. The test keeps pinning the same things: the old file keeps its bytes, no temporary file is left behind, and the user is told the cause each time.